Loading all remaining particle blocks from a ZTP file is slow, and memory use peaks on large files, because the whole part of the data region that the missing blocks use is read into memory at once. Blocks stored uncompressed should go straight from the file into their storage, and compressed ones should load without a copy of the whole region.

Today loadRemaining finds the range spanned by all missing blocks, reads that whole span into one array1<uint8_t>, and then decodes each block in parallel from that buffer. For large files this holds a second copy of most of the data region, and raw pieces get copied twice. My plan is two paths. When every missing block is a raw piece, I sort the blocks by offset and read each one straight into a new block. For everything else, I decode in batches of bytes that stay bounded. The raw path needs a per-element-type entry point on block3_base: a readRaw(in, size) that a block3<T> fills directly from the input.

readRaw has to reject a size that is not a multiple of sizeof(T). It also has to reject a size whose element count exceeds kMaxBlockElements, because the table comes from the file and may be bad. A short read must throw ztx::base naming the file. I swap the new array in only after a successful read, so a failure leaves the block unchanged. Tests should cover a raw file loading identically to before, a misaligned size, an oversized size, and a truncated file producing the error.